Drawing a large map, such as the 10 m world countries file, is too slow for smooth panning and zooming. The target is under 30 ms per frame. Every frame still walks each polygon's edge objects, and only part of the work runs off the calling thread. Frames should be much faster and the image must not change: the pixels have to match what drawing the content directly gives, in set order. Extra memory should stay modest per vertex. When the content changes, for example after a projection or its inverse, the view must still show the current coordinates and never stale ones.

Today Render clears the image and draws every holed polygon that IsWorthDrawing accepts, in set order. For each one, DrawHoledPolygon reads the rim and holes through the C2DHoledPolyBase and its edge objects. For large maps, RenderInParallel builds the paths on two threads, but all painting stays on the calling thread. So each frame walks the whole edge structure again, probably with a lot of pointer chasing per vertex, and then paints every figure on one thread. That is most likely where the time goes on a map with this many vertices.

I will add a compact copy of the vertices that Render reads in place of the edges. A path cache built from the current view is the other option the code suggests, but it depends on offset and scale, so any pan or zoom would throw it away. A flat copy in map coordinates works for every frame, and its cost is roughly 27 bytes per vertex. Rings that contain arcs or non-finite vertices stay out of the copy and are drawn from their edges as before, so I don't have to handle those cases twice.

Staleness is the main risk. The copy shows the content as it was when it was made. Render should use it only for the same content object, and only while that object holds as many holed polygons as the copy does. Even then a stale copy could draw old coordinates, so it must never read past what the content holds. The caller has to rebuild or drop the copy after every change. In the viewer, FitToContent is the path every content change passes through, so that is where the copy gets rebuilt. When there is no document, the copy is dropped.

For parallel painting, holed polygons whose pixels may meet must still be painted in set order, so that the result equals painting them all in order. Since IsWorthDrawing needs the rim's bounds, an overload that takes those bounds lets the copy answer without touching the edges. Rings that are small enough to be dots can have their single pixels set directly. That is only acceptable if those pixels match what the painter would produce. I will add a setting for one render thread or two, which lets a reference render run on the calling thread alone, and I will also report whether the last Render used the copy and how many bytes the copy holds.

The tests should check that the view has a copy and renders with it. After projecting to Mollweide, and again after projecting back, the shown image must match pixel for pixel a fresh canvas that has no copy and renders on one thread with the same requested area. The outermost pixels are excluded, because the view's frame covers them. The benchmark should time making the copy, report bytes per vertex, and fail if the copy was or was not used contrary to what was intended.